The parallel audio-header reading in the show model builder reports each file's outcome through a small private struct that pairs a header with an "ok" flag. This means every result carries a default-constructed header even when the read failed, and the caller has to remember to check the flag before trusting the header. I'd like each per-file result to say directly whether a header exists, so a failed read cannot be mistaken for a real one. Behaviour should stay exactly as it is: a failed file is still re-read alone on the calling thread.

Today `ReadAudioHeaders` hands out work to a few threads through an atomic index. Each thread writes into `results[i].header` and then sets `results[i].ok = true`. An exception is swallowed, which leaves `ok` false and the header default-constructed. In `BuildShowModel`, the caller takes `read.header` when `read.ok` is set. Otherwise it calls `ReadAudioHeader(song.audioFile)` again, alone, because the library's error text is shared across threads. The `HeaderResult` struct exists only to express "a header, or nothing". That is exactly what `std::optional<AudioHeader>` says. Using it removes both the separate flag and the chance of reading a meaningless default header.

I'm replacing the struct outright rather than keeping it and tidying the flag handling. The optional keeps the two pieces of state from drifting apart, and it needs no type of its own. The worker then does a single assignment, `results[i] = ReadAudioHeader(files[i])`. The optional gains a value only if the read returns normally, so a throw still leaves it empty, as before. Each index is still written by only one thread. The threads are joined before the caller reads the results, so engaging the optional needs no extra synchronisation beyond what the join already gives. `<optional>` has to be included.

The caller becomes `headers[i] ? *headers[i] : ReadAudioHeader(song.audioFile)`, inside the same try. A failure on the serial re-read still throws and is handled as it was. The function sits in an anonymous namespace, so no other file should depend on the struct, though a quick search is worth doing. A test should check two things. First, a show with one unreadable audio file still produces the same error as before. Second, readable files still get their duration from the header read in parallel.